An integer argument out of range, such as a negative size or a seed of 2**64, raises the interpreter's OverflowError without naming the argument, unlike a TypeError, which is named. Newer calls should name it. Calls from the first release, including Image.pixel and Image.write_png, must keep their current messages so existing callers are not affected.

Today prefix_argument_name only rewrites a TypeError into "argument '{name}': {message}". Every other exception passes through unchanged, so an OverflowError from integer conversion reaches the user with no argument name. I am giving it a RangeErrors parameter. With Named, it also rewrites an OverflowError, keeping the same type and the original cause. With Bare, it leaves the OverflowError as it is. I keep the type as OverflowError rather than turning it into a TypeError, because callers may already catch OverflowError.

The method wrapper will probably default to Named, so the first-release Image methods, pixel and write_png, have to say Bare explicitly. That keeps their messages as they are today, and the Renderer, Table and Palette registrations need the same treatment. Tests should pin down three things: Image.pixel with an x of 2**64 still raises OverflowError without the "argument 'x':" prefix; a later callable does get the prefix, keeping OverflowError as the type; and a TypeError is named under either setting.